Some test code no longer matches the project's formatting style. The QCOMPARE on printed group headers in the report group test leaves the call's arguments in a layout the formatter would produce differently. It should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The loop compares each printed group header with a string built from QStringLiteral("Extension %1, \"%2\" from \"%3\" group"). The string is filled with TotalsText of the first three columns of the direct query row. Right now both arguments start on the QCOMPARE line, and the .arg continuation is indented far to line up under the string literal. That layout probably runs past the configured column limit, or at least isn't what the formatter would choose. Other files are getting the same treatment, so this looks like a formatting-only sweep. Includes are being sorted and long calls are being rewrapped.

I'll put each QCOMPARE argument on its own line, with the .arg chain indented under the string literal. I'm not adding a helper variable for the expected header, since that would go beyond a reformat. Logic, loop bounds and the special first-group "Extension missing" check all stay as they are. No new test is needed. The existing test should behave exactly as before.